The direct-mail email form writes to the note record in four places: toggling the edit view, OK, Cancel, and picking a buyer from the buyer list. Each of these repeats the same steps by hand. It puts the dataset into edit mode if it is not already there, then sets EMAILMEMO, EMAILSUBJECT or EANBUYER by field name. The copies can drift apart, and a slip in one path would silently break saving or restoring. Every path should write these fields the same way.

Today each handler in TDirLevEmailForm repeats the same steps. It takes note(), calls edit() if isEditing() is false, then calls fieldByName(...).setValue(...) with a literal field name. EditRadioButtonClick and OkButtonClick do this for EMAILMEMO. CancelButtonClick restores EMAILSUBJECT, EMAILMEMO and EANBUYER from m_oldSubject, m_oldMemo and m_oldBuyer. KoperslijstClick sets EANBUYER when select returns a non-empty choice. The field-name strings and the "edit if not editing" guard appear again and again, so a typo or a missing edit() call in one spot would go unnoticed.

I plan to add small setters, SetDirectMailText, SetDirectMailSubject and SetDirectMailBuyer. Each takes the dataset and the value, enters edit mode when needed, and assigns the field. Every handler then calls these setters. That puts the field names and the edit guard in one place, probably a shared helper module, since other direct-mail code likely writes the same fields. The other option is a single generic "set field by name" helper. That would keep the string literals at every call site, so named setters fit better.

The behaviour has to stay exactly the same. OkButtonClick still calls post() on note() afterwards, inside the same try block, so a DbError from either the setter or post() is still caught and shown. CancelButtonClick still catches DbError around all three restores. KoperslijstClick still does nothing when the choice is empty or missing, and it still refreshes m_to from KoperEmail. Reads such as n.value("EANBUYER") stay as they are.

A test should check that each setter starts edit mode on a browsing dataset and also works when the dataset is already editing. It should confirm that OK posts the wrapped HTML, that Cancel restores all three original values, and that an empty buyer choice leaves EANBUYER untouched.